The memory listing prints every address and size as only its low 16 bits. A memory or section placed above 0xFFFF therefore shows up at a wrong, lower address. The listing should print every hex digit a value needs, with four digits as the minimum.

Today `hex4` writes "0x" plus exactly four digits, masking each nibble of the low 16 bits. That is why the existing test expects a page starting at 0x10000 to read as 0x0000 and end at 0x0fff, with sections at 0x0000 and 0x0800. That output names a different address, which defeats the listing's purpose. The full map's fields already keep all digits, so I'll follow that. I'll widen the buffers to 18 characters, enough for "0x" and sixteen digits. Then I count how many nibbles the value needs, starting from four and capping at sixteen, and write exactly that many.

Values that fit in 16 bits still print as four digits, so the other rows stay unchanged. Wider values just push their column left, because `column` right-aligns the text. The test in this file should show a page at 0x10000–0x10fff with sections at 0x10000 and 0x10800. The sizes should still read 0x0000, 0x0004 and 0x0020, and equal starts should keep their name order.